UI text fonts are built in many places by calling the `juce::Font` height/style constructor directly, for example the knob caption. That constructor is probably deprecated in the JUCE version in use. I want every widget and test to get its fonts one shared way, so the build stays clean and fonts stay consistent.

The knob constructor sets its caption to a 10-point bold font with `juce::Font (10.0f, juce::Font::bold)`. The same pattern appears elsewhere. The crossover divider's value label, the about panel labels and links, and the plate editor's title, section and hint labels all build fonts this way. So do `ScopedFontRouting::refreshLabelFonts`, the look-and-feel's `themeFont` and `getTextButtonFont`, and the contrast-audit tests. I'll add one small helper in `vexo_ui`, in its own header, that takes a height and style flags. It also gets an overload that takes a typeface and a height, for the `themeFont` path. Each call site then calls the helper. Writing the newer options-style construction inline at every site would repeat version-dependent code across files, so I'm not doing that.

Behaviour has to stay the same. Heights and bold/plain flags must carry through exactly, including the flags that `refreshLabelFonts` copies from `getStyleFlags()`. In `themeFont`, the `wanted` probe font still uses the direct constructor, and I need to decide whether to route it through the helper too. The tests should use the helper so they measure the same fonts as the production code. A test should also check that the helper returns the requested height and the bold flag.